Every CLI subcommand (check-mac, serve, loader, update, records, download) has its own copy of the same option-parse outcome handling: print the help text and exit 0 on --help, exit 2 on a parse error. Fold this into one shared place so the commands cannot drift apart.

Right now each Run* function calls CCliOptions::Parse and switches on the Result. On Help it writes its usage string to stdout with fputs and returns 0. On Error it returns 2, since Parse has already put the message on stderr. On Ok it falls through. The switch is identical in all six commands. Only the help string differs: kCheckMacUsage here, kRecordsUsage in records, kHelp elsewhere. So I want a CCliOptions member, ParseOrExit(argc, argv, help), that returns std::optional<int>. It holds the exit code when the command should stop and nullopt when it should go on. Each caller then shrinks to a single "if (exit) return *exit;".

I return an optional rather than calling exit() inside the class. That keeps the return itself at the call site, and the commands still return normally from their Run functions. Each command file needs the optional include, and the header needs the declaration. A test should pin that --help prints the given text and yields 0, that a bad option yields 2, and that valid input yields nullopt.